The standings page leaves too much unexplained. A player who is not placed gets only a greyed row with an empty place cell, and nothing says why. Players who share a place although tie-break criteria are set get no note. When a criterion decides between a player and someone sharing the place above, the note mark lands in an empty cell. The rules file now accepts "förändring" and "diagram", but the page shows neither a place-change column nor a chart. Every unusual place should be explained, and the page should show what the rules ask for.

Today WriteTable numbers notes on the fly. For each row it passes WriteRow a note number, which is nonzero when the rules are in force and HasNote holds for the next line. WriteRow then writes the place, or "&nbsp;" when there is no note, followed by a superscript number. WriteRules then walks the lines again to write the decision notes in the same order. This has three consequences. Only criterion decisions are ever explained. The mark always goes on the upper line of the pair, even when that line's place is not shown because it shares the place above, so the superscript sits alone in an otherwise empty cell. And one place can never carry two marks.

Numbering in two separate loops that must agree will not work once there are several kinds of note. I will build the notes once, up front, in a CPageNotes: the note texts in order, plus, for each marked line, a marks string such as "1,2" in table order. WriteTable walks that list next to the rows, and WriteRules only prints the texts. This keeps the numbers in the cells and the numbers under the table consistent by construction.

PageNotes goes through the lines in one pass. An unplaced line gets the note "ej placerad: N av minst M omgångar", and its place cell now says "ej placerad" rather than nothing. Players with the same rounds played share one note, so I remember each rounds count together with its note number. For a placed line that starts a place, I find the extent of the run of following lines that have no place shown. If that run is longer than one line and criteria are set, the place gets a note naming everyone who shares it. A decision note goes on the upper line when its place is shown. Otherwise it goes on the lower line itself, which is the first of its own place, so a mark never sits in an empty cell. With that, an empty place cell means a shared place and nothing else.

One edge case needs care. The check for a decision on line i looks at line i − 1, and it relies on HasNote being false for line 0, which presumably never carries m_decidedBy. I need to confirm that. The minimum in the unplaced note falls back to 0 through value_or, which should not happen, since unplaced lines only exist when a minimum is set. PageText moves out of this file into the shared HTML text helpers and takes a string_view, so RulesSentences no longer needs c_str().

For the new rules: when m_change is set I build a CPlaceChanges from the view. I drop it again if it has no baseline, because after a single round there is nothing to compare with. When it is kept, the table gets a class, a header cell and a cell per row, plus a note after the table. When m_chart is set, RaceChart follows the notes. The CSV and JSON outputs gain the change too, the JSON only stating since when when a baseline exists. That work belongs to the same rule, although it lives elsewhere.

Tests should pin down several things. Note numbering and order need checking when one place carries both a shared-place note and a decision note. The mark must move to the lower line when the upper one shares its place. Two unplaced players with equal rounds must share a note number, and players with different rounds must get separate notes. No shared-place note should appear without criteria. The change column must be absent after one round and present after two, and the chart should appear only when "diagram = ja".